The terminal user grid and the buffer selection window each set up the same seven user columns on their own. They repeat the same Yetki choices (0–3), the same İzinsiz/İzinli choices for IzinDurum, and the same checkbox for Secim. Only the captions and a couple of widths differ. Because of this, the two screens can drift apart when one of them is edited. The column setup for terminal user grids should live in one place that both windows use. Each window must keep exactly its current captions and widths.

Right now the TCihazPersonelSecimForm constructor builds its DataGrid over cihaz_personel_tampon and calls setColumns with its own captions, such as "Personel No" at 90 and "Yetki" at 120. It then attaches three delegates: a LookupDelegate::fixedChoices over CihazKullanicilari::yetkiAdi(0..3) for Yetki, fixed İzinsiz/İzinli choices for IzinDurum, and a CheckBoxDelegate for Secim. TCihazPersonelForm does the same thing with different captions, such as "Per.No" at 80 and " Yetki" at 130, which has a leading space. CihazIsiEkrani already holds the grid helper that both windows share, secimMenusuKur, and it takes a KullaniciTablosu.

I plan to add a companion helper in CihazIsiEkrani that takes the grid and the KullaniciTablosu and picks the caption set from it. Kopya gets the main form's captions and everything else gets the buffer window's. It then installs the three delegates once. The yetki list can be built in a loop over 0..3 instead of being spelled out. Passing the table kind, rather than a separate flag, matches how secimMenusuKur is already called, and both calls sit next to each other. This form then only needs the DataGrid include, not CheckBoxDelegate or LookupDelegate, and those includes move into CihazIsiEkrani. The header needs a declaration with a short comment.

A test should confirm that each window keeps its exact captions, widths, and column order, including the leading spaces on the copy's captions. It should also check that the Yetki, IzinDurum, and Secim editors still behave as before in both grids. The captions are chosen only by whether the table kind is Kopya, so the buffer window must not pass Kopya.